The updater's tests only pass on the POSIX backend. They expect the last-download record to be written with bare "\n" line ends. They build paths by gluing "/" onto temporary-directory paths. They point the temporary directory at the work area through TMPDIR by name. On a backend whose profile writer, path separators or temp-directory variable differ, these tests fail even when the updater behaves correctly. The tests should state the same behaviour, but in terms each backend can meet, so the suite can run green on every supported platform.

Today the web-source tests and the LastDownload test compare the record file to the literal "[ZelUpd]\nLastDown=zel16.lzh\n" in six places, with different names. The WebSource fixture builds tool and install paths as tmp_.Path("tool") + "/" + name and tmp_.Path("inst") + "/". It sets the temporary directory through a ScopedEnv on "TMPDIR". All three bake in POSIX assumptions. A profile writer on another backend probably ends lines differently. A path helper that yields native separators gets a stray forward slash appended after it. The system temp directory may come from a different environment variable. So the tests assert details of the backend, not of the updater.

For the record contents, I don't want each test to spell out the line break. I'll add a small local helper, RecordOf(name). It builds the section header and the LastDown line, joined by testing_support::expected::kProfileLineBreak from expected_codes.h. The profile tests in the platform layer use that same constant. This keeps "what the tool writes" in one place in this file, and the header and key names stay visible at the call sites' level of meaning. The alternative is to loosen the comparison, for example by parsing the file back or ignoring whitespace. That would stop pinning the exact bytes, and the LastDownload test deliberately checks that only the bare file name is stored. An exact comparison against a backend-specific line break keeps that strength.

For paths, the fix is to let TempDir::Path take the whole relative part: tmp_.Path("tool/" + name), tmp_.Path("inst/"), and tmp_.Path("dl/") in the download-directory cases. Path already accepts slashed relative names like "dl/zel16.lzh", so it is the right place to turn them into whatever the backend expects. Trailing separators matter here. The updater gets an install directory ending in a separator, and one download case passes a directory with a trailing separator to check that both spellings work. I need Path to keep a trailing "/" (or its native form) rather than drop it. That still needs a look in the helper. Tool() with an empty name becomes tmp_.Path("tool/"), which keeps the trailing separator the constructor of CZelUpd relied on before.

For the temporary directory, the ScopedEnv member should use testing_support::kTempDirVariable instead of "TMPDIR". The archive-source tests change the same way, so both fixtures agree on how the work area is redirected. The member-order comment still holds. The variable is set only after the members above it have made their directories.

The Japanese-name test is worth a thought. The record holds the name in the system code page, "\x95\x5C.lzh". RecordOf just concatenates bytes, so that test keeps asserting raw bytes and not text. The trailing line break after the last key is part of the expected content on every backend, as before.

After this, the tests should still pin down the same things. The record holds exactly one section and one key with only the file name, and it sits beside the tool even when downloading elsewhere. The same archive is refused and a new one replaces the record. The temp work area is empty afterwards. The include of expected_codes.h belongs with the other test-support headers. The rest of the suite, such as the profile and fs tests, moves to the same expected constants in step, so the line break and error codes are defined once per backend.